Entering a sale's lines one by one into the in-memory order (TabPedido), kept in order of its line number, costs a full re-sort on every post, even though the new line almost always belongs at the end. I want a line whose number is not below the last one to simply go last, with ties after the existing rows. A line with a lower number, or with no number, must still land in its proper place. In every case the line just posted must remain the current record. The order must stay right while the typing stays fast.

In TDataSet::Post, the shortcut that appends a freshly inserted row without re-sorting applies only when the set is unfiltered, has both limits open (inicio and fim), and has no key columns (colsChave empty). The order table is kept sorted by Linha, so it never qualifies. Every line of a sale therefore goes down the general path and re-sorts the whole order, which is wasted work when lines arrive in number order.

I plan to widen the condition rather than drop it. The new row can go last when its key is not below the last row's key. I compare column by column over colsChave with the existing compara and each column's tipo, and the first difference decides. If all key columns are equal, the row also goes last: its insertion sequence is the highest, so a full sort would put it after the equal rows anyway. An empty linhas also means last. When colsChave is empty the loop never runs and the answer is true, so the old insertion-order case keeps working. I would not simply remove the key check, because lines posted out of order, such as 5, 3, 4, must still be sorted, and that case keeps the existing re-sort path.

Edge cases include ties with the last row, a row below the last, and a row posted without any Linha. An unset key presumably compares below any number, so it falls back to the re-sort path and ends up first. The fast path sets atual to the new last index and resets contagem. The test requires the posted row to be current after the re-sort path as well, and I still need to check that this path does that.

The test should be data-driven. Each row is named "<number>-<turn>" so both position and arrival order are visible. The cases are: numbers in order; a tie with the last row mixed with a smaller number; rows below the last; and a row with no number. After each Post it checks that Codigo is the row just posted and that RecordCount has grown by one. At the end it checks the full order of codes, and that Last lands on the expected final code.